When the projector restarts or disconnects in the middle of writing a flash job, the job cannot go on. Nobody knows what is now in the flash, and the user has no clear way forward. The job should start again from the beginning a limited number of times. After that it should end and tell the user why.

The job record in the header holds eraseDone, writeDone and writeComplete. When writeComplete is missing, the job is never reported as verified. None of these flags says that the write stopped because the projector went away. Once it reattaches, in whatever mode, the write cannot resume: the flash contents are unknown, so the only sound path is back to bootloader entry and a fresh erase. I will add an atomic projectorLeft flag. It is set together with writeDone and marks this kind of ending. While it is set, the writer must not clear `busy`, because the job is not over.

I also want a cap, kJobRestarts = 3, so that a projector that keeps restarting does not loop forever. Two other places must reset projectorLeft with the other flags: ResetFlashJob, and the form's per-run preparation. The form needs to notice the flag even while the job timer is stopped with no projector attached, and send the job back to waiting. Tests should cover the restart count, the final "too often" ending, and the key help appearing while the job waits for programming mode.